When the main window is hidden or minimised, the video preview keeps being rendered, and its pictures keep being converted even though no one can see them. That wastes CPU for nothing. The preview should only do this work while it is on screen, and should resume by itself when the window is shown or restored.

Today `OnStreamVideoArrive` puts the main form into `MainForm::kPreview`, which presumably turns the preview sinks on, and nothing turns them off when the window goes away. The form's `ShowState` already turns the shown preview's sink on for the preview state, and any other state only turns both sinks off. So I can drive everything through `ShowState` and need no new switch on the sinks. Overriding `changeEvent` alone would catch the minimise through `WindowStateChange`, but it would not catch a plain show or hide, for example hiding to the tray. So I install an event filter on the window itself that watches `Show`, `Hide` and `WindowStateChange`.

All of these events route to one helper, `UpdatePreviewSinks`. It does nothing unless the current page is `kPageDisplay`, because on other pages the form already keeps the sinks off. `OnStreamVideoArrive` also calls the helper, so a stream that starts while the window is minimised stays dark. One thing still needs a look: whether `ShowState(-1)` leaves the page itself untouched. A test should check that the sinks go off on minimise and on hide, come back on restore, and stay off on pages other than the display page.